The packer can now ask Windows to run a launcher as administrator by way of an execution level in the embedded manifest. The small probe program our tests use to inspect a built executable cannot tell what level an executable requests, so a wrong or missing manifest level would go unnoticed. The probe should report the level that manifest 1 asks for, or say that there is none.

Today the probe loads the executable as a module and prints its version strings and, for each size, which image of icon group 1 the shell would pick. It reads nothing from the manifest. I want one more line of output, "manifest level LEVEL", taken from the RT_MANIFEST resource with id 1. I find it with FindResourceW, load it, and copy SizeofResource bytes into a zeroed heap buffer one byte longer than the resource. That gives me a terminated string I can search with strstr, because the resource data is not guaranteed to end in a NUL. A full XML parse is too much for a test probe. It is enough to find the requestedExecutionLevel element and then the first ` level="` after it, and print the text up to the next quote. This needs string.h.

I should cover the edge cases. If the executable has no manifest, the probe prints no manifest line at all, and if it has no such element or no level attribute, it prints "manifest level none" rather than failing. The buffer is never freed, which is fine for a process that exits right after. Tests should pin down each level: asInvoker by default, and highestAvailable and requireAdministrator when --execution-level sets them.